In a shared store root, anything sitting at a key's NAME.bad name that a rename cannot replace blocks every writer for good. That can be a folder where a file is being moved aside, a file where a folder is, or a non-empty folder. Today the writer just fails. A folder planted at the writer's NAME.new name also makes every update fail, because only files are unlinked there. Writers should get past both cases, keep the old aside entry under a free name, and carry on.

Right now KeepAside renames NAME to NAME.bad with renameat and returns LastError on any failure. renameat replaces a plain file at the target. It cannot replace a folder with a file or a file with a folder, and it cannot replace a non-empty folder. Those cases give EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. Since the root is group-writable, any user of its group can put such a thing at NAME.bad and wedge all writers. Separately, Update clears NAME.new with unlinkat(…, 0). A folder there gives EISDIR, which is returned as an error, so updates stop.

In KeepAside, only on those four errnos, I move the existing NAME.bad to NAME.bad.N. I use renameat2 with RENAME_NOREPLACE and count N up from 1 while it reports EEXIST, so nothing is clobbered. Then I retry the original rename, and every other errno still fails as before. I prefer this to removing the old .bad, because a folder with contents would need a recursive delete of outside input. Keeping it aside also matches the policy of never following what stands in a writer's way. In Update, an EISDIR from unlinkat now sends NAME.new through KeepAside. kept_aside_ only takes that aside name if it is still empty, so an unreadable key already reported stays the one told. The header comment describing the .bad policy needs updating to mention NAME.bad.N.

The retry loop has no upper bound. It ends on the first free N or on any error that is not EEXIST, which is probably fine in practice. Tests should plant a non-empty folder at .bad and check that a write succeeds and the folder reaches .bad.1. They should also cover .bad.1 already taken, a file at .bad where a folder is moved aside, and a folder at .new.